The SXC encode benchmark understates its cost. The encoder compresses on helper threads, but the reported CPU time covers only the calling thread. The benchmark should report CPU time for the whole process, so encode numbers can be compared fairly with decode and with Expat parsing.

Right now BM_SxcEncode is registered like BM_ExpatParse and BM_SxcDecode, with only a millisecond unit. Google Benchmark's default CPU timer measures only the thread that runs the benchmark loop. The encoder hands compression to helper threads, so most of its CPU work happens off the measured thread. The CPU column for encode therefore comes out too low. Wall time is still right, but any CPU-based comparison with BM_SxcDecode or BM_ExpatParse is skewed.

The smallest fix is to add MeasureProcessCPUTime() to that one registration, with a short comment explaining why. I considered UseRealTime(), but it would switch the reported time to wall clock. That hides the total CPU spent, and CPU spent is exactly what I want to expose. The other benchmarks probably run single-threaded, so I leave them alone, though the decoder is worth checking for helper threads too. Process CPU time also picks up any unrelated background threads. That is acceptable for a benchmark binary.